While an import is running, the user can still remove or reorder file list entries, clear the list, or change the import options. The run yields to other handlers, so it can lose entries it is about to read or pick up changed settings. Until the import finishes, the list should keep every entry and the options should keep their starting values. Adding files should still work.

Right now FileListView::busy() only checks whether the window pointer is the Busy shape. The import run yields partway through, and something else, such as a folder scan, can set the pointer back to Default. Once that happens, Delete, a double-click or a press-and-move reorder all act on the list even though the run is still reading it. Clear List (PushButton6) has no guard at all. Keying off the pointer is fragile, so I'm giving the view its own import-running state, set through setImportRunning, and having busy() OR it with the pointer check.

Form1::PushButton2_Click sets that state around m_importRun. Only the outermost call does this, so a start from inside the run can't reset it too early. The same wrapper disables Frame1 and Frame2 so the options can't change mid-run. PushButton6 returns early while the run is active. The test should reset the pointer during the first open, then try Clear, Delete and a double-click, and add one entry. It should check that the frames are disabled during the run, the final count is 4, there are 3 opens because the loop bound was read before the add, the frames are enabled again afterward, and Clear works once the run is over.